A search can run the regex engine more times than its step budget pays for. When the JIT stack is too small for a run, the engine tries again, first on the larger JIT stack and then without JIT, and those extra tries cost nothing against the budget. A pattern that keeps overflowing the JIT stack can therefore do up to three runs' worth of work for the price of one. That weakens the match limit meant to bound the total work of a search. Every retry should be charged like a fresh run. When the budget cannot cover a retry, or a signal interrupts, the search should stop the same way it does elsewhere.

Right now `run_match` runs `pcre2_jit_match` once. If that returns `PCRE2_ERROR_JIT_STACKLIMIT` and `s.big()` gives a larger stack, it swaps that stack in, runs again, and then puts `scratch.jit_stack` back. If the result is still the stack-limit error, it calls `pcre2_match` with `PCRE2_NO_JIT`. Every caller pays through `pay(s, ...)` before calling `run_match`: the escalating single-position path pays `allowed`, and the windowed path and `search` pay `w * kAttemptLimit` for a window. That payment covers one engine run. Each retry gets the same per-position `limit` in the match context, so it can do as much work as the first run, yet nothing charges for it. That is the gap.

The fix is to charge again before each retry. `run_match` needs to know what was paid for the run, and it cannot work that out from `limit` alone, because the window callers pay `w * kAttemptLimit` while the limit per start is `kAttemptLimit`. So I add a `cost` parameter, and every caller passes the amount it just paid. The other option is to have `run_match` take the whole payment itself, including the first one. But the escalating caller computes `allowed` from what is left in the budget and pays before the call, and `search` later returns part of the payment with `give_back` based on where the match was found. Moving the first payment inside would change all of those paths. Charging only for the retries leaves the callers' accounting as it is.

Before each retry, `run_match` calls `pay(s, cost)`. If the result is not zero, it returns at once with either `PCRE2_ERROR_MATCHLIMIT` or `kInterrupted`. Callers already handle both codes, because they get them from their own `pay` calls, so the new early returns fit the existing paths. `pay` is defined below `run_match` today, so I move it above it.

There are edge cases. The big-stack retry must be paid before `pcre2_jit_stack_assign`. Otherwise an early return would leave the context holding the big stack instead of `scratch.jit_stack`. The non-JIT fallback pays separately, so a pattern that overflows both stacks costs three times `cost`. When `s.big()` gives no stack, only the non-JIT retry is charged. The `give_back` in `search` refunds only the share of the first payment covering start positions past the match (`last - found`). Retry payments are not refunded, which seems reasonable, since those runs really happened.

The three call sites also need updating. Each passes the same expression it just paid: `allowed` in the escalating loop, and `w * kAttemptLimit` in the window loop and in `search`. I should probably check that no other caller of `run_match` exists elsewhere in the file, since the compiler will flag any call missing the new argument anyway.

A test should pin down that a pattern which overflows the normal JIT stack uses up the budget faster than one that does not. With a budget just big enough for one window run, such a pattern should now report the match-limit error instead of finishing, and a budget big enough for the retries should still let it match. It would also help to check that an interruption during a retry comes back as the interrupted result, and that the scratch JIT stack is still assigned afterwards, so the next run does not use the big stack by mistake.